Filling an address memo or label from a template is slower than it should be. Every line copies its template text and every inserted value as it goes, which costs time when many contacts are printed or merged. I want filling and tag replacement to do less work. What users see must not change in any way: matching that ignores case, including letters beyond ASCII, cutting lines at their length, values that are never searched for tags, dropping of blank lines, upper casing, and every kind of line end. The tests must show that the results are the same as today's.

Today the replacement engine keeps a line as a QList of segments, each holding its own QString. Searchable segments are template text, and the other segments are inserted values. Each replacement splits a segment into before, value and after. The result is then cut to the line length. A scan asks whether any searchable segment still contains '<', and it uses contains and a case-insensitive indexOf to do so. All of this allocates and copies. The rewrite I have in mind holds views of the template line and of the tag table's values in a QVarLengthArray with room for 96 pieces before it allocates. It remembers where the first '<' of each searchable piece stands. It compares tags in ASCII and hands the whole comparison to QStringView::compare at the first character that is not ASCII.

The danger is that results drift without anyone noticing. Case-insensitive matching in Qt is not plain ASCII folding. The long s, the Kelvin sign, the dotted capital I and Greek sigma may or may not match their ASCII-looking partners. Any fast path has to agree with indexOf exactly, and that includes where the match is found. Truncation has its own traps. It counts UTF-16 units, so it can split a surrogate pair. It has to drop the '<' position of a piece when that position lies past the cut. It must also stop once the room is used up. Values that contain tags, such as "<dear>" inside a name, must stay unsearched.

A few hand-written expectations would not cover this space, so I want a differential test. It writes the rules out plainly in the test file. A line becomes a list of copied segments cut to kAddressLineLength. Replacement runs for up to four passes while any searchable segment holds '<', and each tag of AddressTagTable is taken in turn at its first case-insensitive occurrence. Every replacement is followed by the same cap. Beside this sits a plain fill. It splits the template on \r\n, \r or \n, upper cases each line when asked, and drops lines made only of backspace, CR, LF and space. It joins the rest with \r\n. I think this mirrors the current engine closely, so comparing against it checks that nothing changed.

The inputs come from a QRandomGenerator with a fixed seed, so any failure can be reproduced, and SCOPED_TRACE prints the template. The tag pieces mix real tags in any case with unclosed tags, a bare '<', doubled tags and "<<zip>>". They also include tags spelled with look-alike letters, an emoji tag and long runs of text that push past the line length. The values use empty strings, blanks, non-Latin scripts, an emoji, a ligature whose upper case is longer, tag text inside values, and strings far longer than a line. Every third round uses custom captions for zip, city, state and country. The zip and city captions have non-ASCII text or are long, and the country caption is full of surrogate pairs. That way the renamed tags hit the slow comparison path and the truncation edges.

Each round checks three entry points: FillAddressMemo on the string, FillAddressMemo on the list of split lines (joined back together), and ReplaceAddressTags on every single line. The two fills run with upper case both off and on. Checking each line as well as the whole template means that a drift in replacement is caught even when blank-line dropping would hide it.

The engine change itself belongs in the source file. The test needs QRegularExpression to split lines and std::all_of for the blank check. The existing test of blank lines and upper case stays as it is.